The Upstox broker test suite still carries a case that checks how a ten-week request for 1-minute history is split into separate month-sized requests and merged back into one result. It hard-codes three exact date ranges and paths against a fixed "today". We are trimming the broker suites down to the behaviour each one uniquely owns. This case should go so the Upstox suite is smaller and less brittle to change, without losing the other Upstox checks.

Right now `longRangeGoesOutInAllowedParts` pins "today" to 2024-03-15 and asks for 1-minute bars from 2024-01-01 to 2024-03-10. It then expects exactly three GETs to `/v3/historical-candle/NSE_FO|45450/minutes/1/...` with the ranges 2024-01-28/2024-01-01, 2024-02-25/2024-01-29 and 2024-03-10/2024-02-26. It expects a single `historicalDataReceived` emission carrying three bars whose closes are 1, 2 and 3. That ties the test to the precise boundaries the splitter picks. Any harmless change to how parts are cut, such as a different part size or alignment, breaks it even when the merged result is still correct. The same trimming is happening in the Dhan and TradeJini suites, where feed-URL and credential cases are being dropped. So this one fits that pass rather than being a one-off.

I could loosen the test to check only the part count and the merged bars. But the cheaper and cleaner option is to drop it, provided the splitting and merging behaviour is covered somewhere else. That probably means a shared or lower-level test, and I still need to check that such coverage really exists before I rely on it. Nothing else in the class calls the test or its data, so removing the slot leaves the previous test as the last one before the class closes, and `QTEST_GUILESS_MAIN(TestUpstoxBroker)` is untouched. After the removal, the suite should still build and the remaining Upstox history tests should pass unchanged.